When the radio link drops, for example when the cable is pulled or the port vanishes, the controller stops the link and shows the reason as an error, and that is the end of it. The operator has to notice and click connect again. What is wanted is for the program to keep trying to get the radio back on its own once the link is lost. The status line should show the failure, with any extra detail available on hover. Attempts should stop as soon as the radio answers again, and "Déconnecter" should end them.

Today take_link_news drains the link events through apply_link_event. A LinkLost event hands back only its reason string through lost_link_text, and the caller then calls app.stop_link(), writes the string into status_text and sets status_is_error. Nothing remembers that the link was wanted, so a dropped radio stays dropped. The event's detail is also thrown away, though the status strip could show it in a tooltip.

I'll pass the whole LinkLost out of apply_link_event instead of just its reason, so the caller can use both reason and detail. The status is then set through app.set_status with the detail. Before stop_link I keep a copy of app.reconnection so the reconnection logic, kept in its own reconnection header, can tell a first loss from a failed retry. I could have put the retry loop in apply_link_event, but that function handles one event at a time. The decision to retry depends on the whole batch and on the clock, so it belongs in take_link_news after the drain.

Recovery needs some sign that the radio actually answered. Every event except LinkLost and GuardianUnavailable comes from a frame the radio sent, so I note any other event as an answer. That answer ends the attempts through note_radio_answered, and it counts as an on-screen change when we were reconnecting. After that, keep_reconnecting may start an attempt and return when the next one falls due. I ask the repaint service for a frame at that time so the attempt happens even if nothing else wakes the loop. An attempt made right now bumps reconnection.attempt, and that counts as a change.

An edge case: one batch may hold both an answer and a later loss. The answer is handled first, then the loss, so the loss wins, which is right. Elsewhere the connect button has to read "Déconnecter" while reconnecting and stop the attempts when clicked. A manual connect failure should go through note_connection_failure. The header comment must describe the new out-parameter. Tests should pin down that a loss stops the link and schedules a retry, that any radio frame clears reconnecting, that a loss in the same batch still wins, and that the detail reaches the tooltip.